When a drive reports a residue that claims more data came back than was asked for, the TapeAlert log page reader should treat the reply as the whole page, not as a bad length. The tests should pin this down alongside the existing short-reply cases.

The TapeAlert test builds a 324-byte page 0x2E with every flag set, each flag at offset 8 + 5·i. It loops over pairs of a short-by count and the number of flags that dds_get_predict_log should return: 0 gives 64, 1 gives 63, 311 gives 1, 310 gives 2 and 316 gives 0. Each case is written as an "override = 4d short=N" line. Each case also checks that every returned flag points at the matching _predictflags entry. Those cases only cover replies no longer than the request. A residue of the other sign, such as resid=-100, would make the reported length larger than the request. A parser that trusts that length could read past what it asked for or come up with a strange count. That length should probably be capped at the requested size.

To add the case, I change the loop so that its first element is the override text itself, for example "short=1" or "resid=-100", rather than an integer. That way both the short= and resid= forms share one table, and the failure message prints the exact setting. The new case expects all 64 flags with their pointers intact. The mode-page setter test gets the same resid=-100 case, which should behave like a full reply. I still need to check how the reader works out the returned length.